Both the RPC client and the server session read each frame with two separate socket reads, one for the header and one for the body. When frames arrive back to back, this costs two asynchronous round trips per message. Reading should instead take in whatever bytes are available and handle every complete frame in them, so pipelined traffic stays fast.

Today MessageClient resizes receive_ to kHeaderSize, uses async_read to fill the header, then calls decode_header and issues a second async_read for body_size bytes before it inflates and dispatches. MessageSession does the same with read_header, on_read_header and on_read_body. Each message therefore needs two completions, even when a single TCP segment holds several frames. I want one buffered reader per connection. It is filled with async_read_some and then drained in a loop: NeedMore posts the next read, BadHeader fails the connection, and Frame is inflated and dispatched. This splitting logic belongs in a FrameReader shared by both the client and the server, so the two copies stay identical. The client header needs the new include and a reader_ member, and the renamed start_read/handle_read declarations have to replace the old three.

On the server I am pulling the per-frame work out into handle_frame, which returns false once the session has left. One edge case is a handler that closes the socket in the middle of a batch. In that case I stop draining and post a read, so the failed read reports it. Tests should cover a frame split across reads, several frames in one read, and a bad header.